Assembling a source with hundreds of thousands of labels is very slow, because every new label moves a large part of the symbol list. Separately, many success/failure results from the assembler context (defining registers, constants and labels, declarations, evaluation, writing symbols) can be silently ignored by callers, so a refusal can go unreported. I want label-heavy sources to assemble quickly, with symbols still written in name order and error texts unchanged. I also want a failure from these calls to be impossible to drop by accident, with a single way to read the last error and a way to clear it.

Today every definition in CAsmContext lands in a CArrayAsmSymbol that keeps its symbols in strcmp order at each insertion. DefineRegister calls Add, which returns a position the context never uses, and turns a negative result into Fail(m_registers->GetError()). The other definers do the same. A source that defines a label per line therefore shifts the tail of the label vector on each one. ConvertGlobals then walks every label to find .global names that were never defined, even when the source has no .global at all. The symbol list is being reworked to look names up through a hash index and to sort appended symbols only when the list is walked. The context has to use that cheaply.

For registers I will switch to the new Insert, which reports a duplicate without asking for a position. The list can then defer ordering. The constants keep AddConstant. In every case the list's error text goes through platform::RelayError into m_error, rather than being copied with GetError and passed to Fail. I rename m_lastError to m_error to match the other classes being changed the same way. A sorted vector with bisection, which the old design suggests, is exactly the per-insertion cost I am trying to remove, so I am not keeping it.

For ConvertGlobals I will keep a count of labels declared by .global that are not yet defined, held in a new member, m_globalDeclarations. When the count is zero, ConvertGlobals returns TRUE without touching the labels, which would also force the lazy sort. Open must reset the count along with the three lists, or a second assembly would inherit a stale number. The count probably has to rise in DeclareGlobal and fall when DefineLabel or DefineTypedLabel turns such a declaration into an exported label. I need to check the Declare and DefineLabelSymbol paths so every exit keeps it exact. An over-count only costs a walk, but an under-count would leave references unconverted.

On the interface side, I mark the fallible calls [[nodiscard]]: DefineRegister, DefineConstant, DefineConstantValue, FindLabel, FindSymbol, the three Declare calls, the label definers, both Evaluate forms, WriteSymbols, ExistingNameMessage, and the private Declare and DefineLabelSymbol. GetRegister, IsConstant and ConvertGlobals keep their plain declarations. I drop the GetError(std::string&) overload and keep only the returning form, now [[nodiscard]], and I add a ClearError for callers that want to discard a text on purpose. I also remove GetLabels. Walking the labels from outside would defeat the deferred ordering, so whoever calls it still needs a look to see whether they should use FindLabel or WriteSymbols instead.

Marking these results [[nodiscard]] will make the compiler flag every caller that ignores a result. Each warning has to be fixed at its call site, by relaying the error or by stating explicitly that it is ignored. The section code being converted alongside has the same pattern. Callers of the removed GetError overload need to move to the returning form.

Tests should pin down several things. A duplicate register still yields "Register %s already exists". Constants and labels still refuse names with the ExistingNameMessage texts. WriteSymbols still emits labels, then registers, then dependencies, each group in name order, even after out-of-order definitions. ConvertGlobals should turn undefined .global names into references both when some are pending and when none are, and Open should reset it between runs. A label-heavy source, in the hundreds of thousands, should assemble to the same object as before.